How a cash receipt or membership approval answer is shaped before the POS gets it cannot be exercised without a live job object and its message handler. That shaping covers copying the request's message number, masking part of the track 2 data, and taking the log's terminal id for cash receipts. It should be reachable on its own, given only the form, the answer buffer and the request. Tests can then check each case directly, while the handler still behaves as it does today.

Today OnEndOperate does everything inline against member state. It copies the MSGNO field from m_pReqMsg into m_szAnswer when the answer is long enough. It picks the track 2 offset from m_form.Member. For a cash receipt whose answer covers the whole track 2 width, it counts the used characters by trimming trailing spaces to decide whether to mask. It writes '*' over the mask range, stopping at the answer length. It calls UpdateLogTid for non-members. Only then does it report kStepEnd with SetResponse's result. None of this needs the window or the job. It needs only the form, the answer with its length, and the request with its length.

I'll move the shaping into a free function that takes exactly those inputs. It works on the buffer in place. The handler then calls it and keeps SetResponse and ReportStep afterwards, in the same order. I prefer a free function over a protected member because a test can then build a CashJobForm and two buffers without constructing a job. This matches how the SSG query answer and the point answer masking are being split out alongside. The header declaration needs a comment stating the contract. UpdateLogTid probably touches log state, so that dependency still needs a look before testing the cash path.

Tests should pin down several cases. MSGNO is copied only when the answer reaches kCirMsgNo + kCirMsgNoWidth. A member answer is always masked. A cash answer is masked only when enough of track 2 is used. Nothing is written past the answer length when the answer is short. The terminal id changes only for cash receipts.